The task detail list draws its rows with fixed colours: black text, white row backgrounds, near-white buttons and grey captions that assume a light background. Under a dark or high-contrast desktop palette, the rows become unreadable or out of place. The row under the keyboard focus is not marked, so arrow-key users cannot see where they are. Screen readers also cannot reach the controls painted into rows: the title row's completion check box and the Edit and Delete buttons on one's own comment. The rows should follow the desktop palette, show focus the usual way, and expose those controls to assistive technology.

Today the row delegate paints with hard-coded colours. Secondary text is a constant black at alpha 128, button borders black at alpha 60, button fill a fixed light grey, names and default text plain black, and every non-header row is filled white. The group header goes through KNVTTableViewGroupRowView::drawRow with only a rect and text, so it cannot know the palette either. Nothing looks at QStyle::State_HasFocus, so a focused row paints like any other.

The cause is that none of these painting paths take the palette the view hands them in option.palette. I'll thread a QPalette through drawButton, drawName and the header's drawRow, and use palette roles instead of constants: Base for the row fill, Text for names and default body text, Mid for the button border, Button for the fill, and ButtonText for the button label. For the grey captions, user names and dates I'll derive the colour from Text with reduced alpha (0.55) rather than pick a fixed grey. That keeps the "half strength" look on light and dark backgrounds alike. A row's explicit textColor still wins when it is valid. The header's drawRow signature changes, so its other callers need a look.

For focus I'd rather let the style draw it than invent a frame. A small lambda builds a QStyleOptionFocusRect inset by one pixel and asks the widget's style (or the application style when there is no widget) for PE_FrameFocusRect. It runs after the background fill but before the translate, so it uses the untranslated row rect. On header rows it runs after drawRow, so the header background does not cover it.

The accessibility side has to offer exactly what a click offers. Duplicating the logic would drift, so the delegate gets a rowActions(index, rowOrigin) method. It pairs action names with the closures that actionForClick already returns for the centre of each control's rect. The title row gets the standard toggle action, but only when checkBoxEnabled. A disabled box should offer nothing instead of an action that swallows itself. An own comment (Kind::MyComment) gets Edit and Delete. Other rows, including other people's comments, get none. Paint and accessibility now share the button titles, so I'll move them into static editTitle/deleteTitle functions, translated under the KNVTTaskViewController context. The header needs the struct and the vector include. An invalid model or an out-of-range row returns an empty list.

Elsewhere, the table view has to install the row-list accessible and give the list an accessible name. It also has to map action names to rowActions and run the chosen closure queued, so the model is not changed from inside the accessibility call. I expect focus traversal without a delegate to fall through to QListView so the window's toolbar stays reachable.

Tests should pin down several things. The list reads as a List named "Task", with one ListItem per model row. The title row is checkable, its checked state follows completion, and a cancelled task reads as mixed. Its name carries ", completed" or ", cancelled". The toggle action reopens and then completes the task. An archived task's box offers no actions. Someone else's comment offers nothing, while one's own offers exactly "Edit" and "Delete", and each does what its button does. Palette and focus drawing are harder to assert. A manual check under a dark palette is probably the practical route.